The results window opened after a single run does not know which unit system (Metric or Imperial) the run used, nor the species chosen in step 3. Because of that, the graphs drawn from the table cannot say what units or species they show. The window should keep both labels for the run it currently holds, so its graphs can be titled correctly. The main window already has this information when it hands the run over.

Right now ShowSingleRun takes the title, the YTBH label and value, the parameter line and the 25-column rows. It stores ytbhValue_ and paramLine_, then shows the window, enables the graph buttons and copies the table. Nothing about units or species reaches the window, so whatever titles the graphs has nothing to go on. I plan to add unitSystem and species parameters to ShowSingleRun. They will be stored in two new members, runUnitSystem_ and runSpecies_, through a public SetRunLabels, with RunUnitSystem and RunSpecies as read accessors. Keeping the labels in the window, next to paramLine_, ties them to the table they describe. Graph code can then read them later without the caller passing them again on every graph click.

SetRunLabels stays public, like the other step functions, so a caller that builds the table step by step can set the labels too. runUnitSystem_ defaults to "Metric" and runSpecies_ starts empty, so a window that never had a run still reports sane values. Every caller of ShowSingleRun has to change. The OutputWindow adapter in MainWindowRun now forwards run.unitSystem and run.species, so SingleRunDisplay has to carry those fields. Whatever builds that struct probably needs a look. A test should check that after ShowSingleRun, RunUnitSystem and RunSpecies return what was passed in. It should also check the default before any run.